Today the emulation choice (EPSON, IBM or CUSTOM) is passed around as a bare 16-bit integer. Any number can reach the code tables and describers unnoticed, and the names are unscoped enumerators that leak into the tw namespace. The emulation should be a distinct scoped type everywhere it is passed, so mix-ups are caught at compile time. The record file format must stay unchanged.

In this file, EntryWords, FeedAmountUnit and Describe each take the emulation as std::int16_t and pass it on to TableOf and CommandSetOf. Both of those are moving to a scoped Emulation enum with an int16_t underlying type, so these signatures have to follow. Otherwise every call needs a cast, or the calls stop compiling once the plain enum and its EPSON/IBM/CUSTOM names go away. The bodies can stay as they are: they only forward the value, and TableOf's null result for an unknown value is still handled by falling back to kEpsonTable.

I keep the underlying type at int16_t rather than validating on load. The packed SetupRecord still stores a raw 16-bit field, and a damaged file may hold any value. EmulationOf converts the field as it is, and TableOf's default branch still returns null for such a value. Other places also need updating: the cli header declarations, Decode, PageRequest, the preview port factory and the fuzzer. A test should check that an out-of-range stored emulation still yields a null table and a feed unit from the EPSON fallback.